The benchmark that sets the formula engine beside Tulip Indicators gives only the median of its timed runs. On a shared, busy machine the median moves with whatever else is running, so one indicator can look slower or faster between runs for no reason in the code. I want each figure to show the fastest repetition beside the median, in the side-by-side table, in the engine-only output and in the all-built-ins totals, with the ratio given for both. The bars the benchmark builds should also be marked as fully finite, the way the charts' input adapter marks its bars, so the engine is timed on the path the charts take.

Today the benchmark times each workload with `medianMs`. It warms up three times, then times the engine and the library in turn for the requested number of repetitions. It returns a pair of medians, with 0.0 for the library when no second workload is given. `allBuiltinsMs` returns that same single median for running every built-in, and main prints one number per cell plus a ratio of medians. The median alone is a poor guide when other work competes for the machine. The fastest repetition comes closer to what the code itself costs, because interference only ever adds time.

So each timing should carry two numbers. I'll add a small `Timing` struct holding median and best, and replace `median` with `summary`. It sorts once and takes the middle element and the front. I'll rename `medianMs` to `timeBoth`, since it no longer returns medians only, and `allBuiltinsMs` to `allBuiltins`. Printing min and median in separate passes would have been simpler to bolt on. Returning both from the one sorted vector keeps the alternating schedule intact, so the load still falls on both sides alike.

There is one edge case. When `b` is empty, `mb` stays empty. The old code avoided indexing it with the `b ?` test, but `summary` would now index an empty vector. I'll make `summary` return a zeroed `Timing` for an empty input. Then `timeBoth` can call it on both vectors without a branch, and the engine-only path takes `.first` as before. The repetition counts for the all-built-ins runs stay as they were, at least 5 and at least 3, so the vector timed there is never empty.

The output format has to follow. The table header gains a column: "ratio of medians" and "ratio of bests". Each time cell becomes "median / best", and the header line says "ms: median / best" instead of "median of N runs". The non-Tulip branch prints the same pair for the engine. The two all-built-ins lines at n bars and at 1,900,000 bars print "%.1f / %.1f". The comment at the top of the file needs rewording so it explains why the best is reported.

Separately, the header now has a `finite` flag on `FormulaInput`. A producer sets it when it guarantees every value is finite or noValue, with each bar's four prices all present or all missing. Runs can then skip looking for infinities and stray NaNs. The charts' input adapter sets it. `makeBars` builds clean synthetic bars, so it should set `finite = true`. Otherwise the benchmark would time a slower path than the charts actually use, and the comparison with Tulip would be unfair to the engine. It's worth checking that `makeBars` really never emits an infinity or a partial bar, since the flag is a promise.

This is a benchmark, not a test, so there is nothing to assert beyond it building in both configurations, with and without ZOR_WITH_TULIP. In each, every row should print two numbers per time cell, and the best should never exceed the median. If a check were added, `summary` is the piece to pin: an empty input gives zeros, and for a sorted set best is the minimum and median is the element at size/2.